The lane batching code keeps two near-identical structs of four-lane vector groups: one for doubles and one for floats. Only the double version has subtraction, multiplication and per-lane indexing. The float version has nothing but `+=`. Any arithmetic or lane access wanted on the float batches would have to be copied over by hand, and the two would drift further apart. I want a single grouped-vector abstraction. It should work the same way for float and double lanes and give both element types the same operations.

Right now `Wide<N>` wraps an `std::array<Double4, N>` and defines `+=`, `+`, `-`, `*`, and a mutable and a const `operator[]` that maps lane `l` to `part[l / 4][l % 4]`. `Narrow<N>` wraps `std::array<Float4, N>` and defines only `+=`. `Lanes<W>` asserts `W % 4 == 0` and names `Doubles` as `Wide<W / 4>` and `Floats` as `Narrow<W / 4>`. Apart from the element vector type, the two structs share the same layout and the same accumulate loop. The only real difference is how much of the interface each one has.

The cleanest fix is to template the struct on the vector type as well as the count. Both aliases in `Lanes` then become instantiations of one template, and the float side picks up the full operator set for free. I don't want to add the missing operators to `Narrow` separately, because that keeps the duplication that caused the gap. The indexers currently return `double&` and `double`. With a generic vector type, I let them deduce the element type with `auto&` and `auto`, so the float groups yield floats. Subscripting a GCC vector gives an lvalue of the element type, so `auto&` should bind properly. Since these are plain templates, members that are never used on floats are never instantiated, so there's no compile cost.

The two names used elsewhere are `Lanes<W>::Doubles` and `Lanes<W>::Floats`, and those stay the same. The old struct names probably aren't referenced outside these aliases, but I should grep to confirm. For tests, I want to check two things. First, `Floats` indexing reads and writes individual lanes across group boundaries, for example lanes 3 and 4. Second, results from `Doubles` arithmetic are unchanged, so the card and total sums computed through `Lanes` match what they were before.